A relative "#PATH" in a workspace currently resolves against whatever directory is current, which depends on how the editor was started and which file was opened last. A workspace stored beside its files, like the plotting examples, should find them regardless of where it lives.

Today in_workspace_directory saves the current directory and reads the parsed sections. It takes the trimmed "#PATH", or program_directory() when there is none, changes into it, runs the work, and changes back. A relative "#PATH" is therefore handed to change_directory unchanged. It resolves against the process's current directory, which drifts with how the editor was launched and which file was opened last. So the same workspace loads differently from run to run.

I'll anchor a relative path at the workspace file's own directory. The workspace file is probably files_.front(), and I'll join directory_of of that file's path with the "#PATH" text. I only do this when "#PATH" was given, is non-empty and doesn't start with '/', and when the workspace file has a path at all. An unsaved workspace keeps the old behaviour. The program-directory fallback stays as it is. I still need to check that directory_of returns a trailing separator, because the join is a plain concatenation. A test should load a workspace with a relative "#PATH" from a different current directory and check that its items are found.